When `a` updates a GNU tar archive with new data for a file that is the data-holding member of a hard-link set, the result does not extract correctly. GNU tar writes the data under the first name it meets and stores the other names as links to that name. If the updated member ends up after the links that refer to it, GNU tar and bsdtar produce broken or stale links on extraction. After an update, both names should extract with the new contents in both tools.

Take an archive where `lt/hard` holds the data and `lt/a.txt` is stored as a link to it. Updating `lt/hard` with changed data probably means the old entry is dropped and the new one is written elsewhere in the archive, most likely at the end, the way new items are appended. Then `lt/a.txt` comes first and points at a name that does not exist yet when it is read. Extractors process members in order, so the link fails or picks up the wrong contents. That ordering is the root cause.

The fix I want is to write the replacement member in the same slot as the old one, before any link that names it. I don't want to rewrite the links as regular files or break up the link set. That would change what the archive is, while keeping the position keeps it readable to GNU tar and bsdtar as it is. I still need to check the update path to see how unchanged entries and replaced ones get ordered, and whether an old item's position is kept when it is replaced in place. A name given relative to the current directory has to match the stored `lt/hard` as well.

The test builds the archive with GNU tar from `lt`, `lt/hard` and `lt/a.txt`. It first asserts that the listing really shows `lt/a.txt link to lt/hard`. Right after building the archive it replaces `lt/hard` on disk with new data, and after the listing check it runs `a` from inside the source folder. It checks that the listing order stays `lt/`, `lt/hard`, `lt/a.txt`, and that extracting with both `tar` and `bsdtar` gives "changed\n" for both names.